When the page posts a bridge request larger than the 64 MB limit, for example exporting a very large text file, the desktop side drops it without a reply. The page's promise then never settles, so the UI hangs on an operation that will never finish. Such requests should be answered with a failure whose message names the limit: "Request is larger than 64 MB." After that the bridge should keep working. A message that would be dropped anyway, because it lacks the run's token or a string id, or is not a JSON object, should still get no reply.

Today parseRequest returns nothing for a message over maximumRequestBytes, and the header comment says such requests are "dropped unread". The host's receive returns early when parseRequest gives nothing, so no answer goes out and the caller's promise stays pending forever. To answer, I need the request's id. I also have to confirm that the message carries the run's token, since messages without it are dropped today and that rule has to hold for big ones too.

A full JSON parse of 64 MB is slow, and I don't want to keep the arguments around at all. So I'll add a small scanner, RequestHeading, that walks only the top-level object. It decodes the "id", "command" and "token" string values and skips everything else with a plain byte loop, and it has to handle escapes inside strings and brackets that appear inside strings. Request gets an optional refusal. For an oversized message with a valid token and a string id, parseRequest returns empty args and the refusal text, oversizedRequestMessage. receive then answers with that failure instead of handing the request to the shell. The page script should also refuse before posting when its JSON text is longer than LIMIT characters, because each character takes at least one byte, which avoids shipping the data at all. Any text that still gets through over the byte limit is caught on the host side.

The edge cases the tests need to pin down: a token placed after the arguments or before them; keys and values written with \u escapes, such as "\u0074oken"; a wrong token; a "token" that exists only inside the nested args, which must not count; a numeric id; a truncated message that isn't valid JSON; and a top-level array. The first three are answered. The rest are dropped. A decoded id containing a quote, like a'1, has to come back exactly as sent.

For the unit test, each message is its start, then maximumRequestBytes bytes of 'x', then its end. Where a message is answered, the test checks id, command, empty args and the exact refusal sentence. An integration test should also invoke export_text_file with about 70 MB from the page, expect the refusal message, expect no file on disk, and then confirm that set_dirty still answers.